When a database file was not closed properly and the user agrees to repair it, Open only marks the header consistent again. Damaged table structures, such as a wrong stored record count, stay broken. A repair should rebuild whatever disagrees in each table and tell the user which tables it fixed.

The repair path in TABSDatabase::Open only rewrites the header fields WriteChangesState and Version. So a table whose record page index or stored counters are off still opens with wrong data. TABSDiskTableData::OpenFilesAndLoad already rebuilds the record page index and reinitialises the auto-inc values when FIsRepairing is set. A database-level repair can open every table with IsRepairing on its cursor and then fix the header. To report which tables were rebuilt, the table data has to remember that it took the rebuild branch. I reset a flag at the point where the code checks FIsRepairing, so a normal open clears any earlier value. I set it right after RebuildRecordPageIndex, and an accessor exposes it for the log.

I considered comparing counts after the open, but that would duplicate what the repair branch already knows. For the test, I would damage the most-updated record count and set the header marker to 1. Opening with OnNeedRepair returning true should mention Event in the message, leave the marker at 2, give a RecordCount of 3, and pass CheckIntegrity.